The shared icon path-data header only hands out every d="..." attribute found in the whole Adwaita tree, sorted together into one list. A gallery that shows icons one by one has no way to get the path data of a single SVG file with its paths kept in file order. The ask is to let callers read the path texts of one chosen icon file, with no result when the file can't be read. The parser tests and the benchmarks should keep getting exactly the same data they get today.

Right now LoadIconPathTexts walks Root with recursive_directory_iterator and skips anything that isn't an .svg. For each icon it reads the file into a stringstream, then scans for the marker ` d="`, steps past its four characters, and takes everything up to the next double quote. It stops early if the closing quote is missing. At the end it sorts the combined list, so the result doesn't depend on directory order. The per-file scan lives inside the loop, so nothing else can reuse it, and the gallery needs one file's paths, unsorted and grouped by file.

I'll move that per-file read-and-scan into its own inline function that takes a path and returns that file's texts in the order they appear. LoadIconPathTexts will call it and move each string into its combined list, and the sort stays where it is. That way the tests and benchmarks still get exactly the same sorted output. Calling the whole-tree loader and filtering its result wouldn't work: the sort loses file order and the list has no record of which file a text came from. Copying the scanning loop into the gallery would leave two copies that could drift apart. A file that can't be opened gives an empty stream, so the new function returns an empty vector without any extra check. That matches what the loop does today for unreadable files.

I'll also update the header comment so it lists the gallery as a user. A test should check that the new function returns a small SVG's paths in file order and an empty list for a missing file. It should also check that LoadIconPathTexts returns the same sorted list as before.